When a table's production index file exists but cannot be opened, because it is damaged, half-written, unreadable or not openable for writing, the work-area layer gives the program no clear signal. The program needs to learn this so it can rebuild the index before writes through that area fail.

Today the work-area query interface reports things like whether area n is open (65002), the number of orders (3000) and the soft-seek and exact settings. A production index that is present on disk but fails to open simply looks like an area with fewer orders. The caller cannot tell "no index" apart from "a broken index is sitting there", and in that state writes through the area fail until the file is removed. I am adding a query code, 3001, next to 3000. It returns the negative error code from the failed open, or 0 when everything is fine. Returning the error itself rather than a yes/no flag gives the rebuild logic and its diagnostics the reason.

The open path probably needs to remember that error per area, and closing or reopening the area should clear it. Tests should cover four cases: a truncated index, an index that is read-only, no index at all, and a healthy one. The last two should return 0.